When a replay recording cannot be loaded, the diagnostic usually just says "cannot be read". It gives no clue whether the file is missing, too large or malformed. Loading a recording should report the real reason. Other code that needs a recording should be able to load one the same way.

Right now `Library::Initialize` loads the recording inline. It reads the whole file into a byte vector with `ReadWholeFile`, capped at 1 << 30 bytes, copies it into a string, and hands it to `ParseRecording`. Only the parser fills `error`. If the read fails, `error` is still empty and the message falls back to "cannot be read". That happens even though `too_large` was filled in to say why. The read step and the parse step also live only here, so anything else that wants a recording would have to repeat them.

I'll move read-then-parse into one helper that always sets `error`, including for an oversized or unreadable file. Then the caller can print "vxctl: recording <path>: " plus that error with no fallback text, and still return `kBadMachine`. Building the message at the call site would keep the logic duplicated, so I prefer the helper. Moving the size cap into it needs a look, and so does whether `too_large` and the byte buffer are still used elsewhere in `Initialize`. Tests should cover a missing file, a file over the limit and a malformed recording. Each should return `kBadMachine` with a distinct, non-empty reason.